In the headless session, while a popup menu is open, every key goes to the menu, so screen and sound keys such as F11 are swallowed. The interactive event loop already lets those keys through to the player. The headless session should behave the same way, so scripted tests see the real behaviour.

Today HeadlessSession::run_command for a KeyCommand checks only dialogs_.menu_open(). If a menu is open, it drops key-up presses, passes the name to dialogs_.menu_key, and clicks whatever item comes back. It never asks whether the key is bound to a global player command. The EventLoop does ask: it calls command_for_key and is_global inline. The two paths have drifted apart, and the headless one is wrong.

I don't want to copy that inline check into a second place. I'll put it in one function next to is_global, reaches_player_in_menu(key, modifiers), and have both the EventLoop and the headless session call it. Modifiers matter, because the binding depends on them. Keys that get through fall into the normal player path, presses and releases alike. The menu should stay open, so a test should press F11 with the menu open and check that the menu still takes keys afterwards. I still need to look at what F11 does to state().fullscreen in the headless player before I write that expectation.